Moving a very large map in one go is slow, because every branch and graphic slides one after another on a single thread. We want the move split across several threads. It must still give exactly the same positions as one thread, and it must still undo and redo as one step.

Today the TWTreeTranslation header offers recordSlide, expectMoves, recordOldBounds and serial. Inside recordSlide, the first slide looks up the undo manager and the map. Each slide then appends the graphic's old bounds to one shared list, when undo registration is enabled, and the destructor registers that list as a single undo. If threads append to that shared list at the same time, they race. The lazy lookup of the undo manager would race too. Locking every record would throw away most of the gain.

My plan is to keep one record per outermost translation and split the steps. First, prepareToShare looks up the undo manager once, on the main thread, before any thread starts. Next, recordOnThisThread points a thread_local at a list owned by that worker. While that pointer is set, recordSlide writes to it and skips the lookup. Last, add appends each worker's list in the tree's order, so restoring in reverse order still matches the single-thread order. I'll declare a Recorded alias and share it with the existing moved-bounds type. A test should check that a shared move leaves the same bounds, curves, boundary points and kept extents as one thread, and that undo and redo restore them.